The cell table's axis labels (the engine-speed rows from 400 rpm and the pressure columns from 20 kPa) are written out separately in the table drawing, the table text, the cell names and summaries, the binning, and the command line. Each place restates the step and the offset. I want a single definition that everything reads from, so that the labels, bins and parsing cannot drift apart.

Today this header defines kTableRows and kTableColumns, and its CellTable comment says row 1 is 400 rpm and column 1 is 20 kPa. Elsewhere the same facts come back as literals: 400 * k and 10 * (m + 1) in the text output, 400.0 * (i + 1) and 20.0 + 10 * j in the drawing, bin bounds of 200/400 and 5/10, and kRpmStep and kMapStep private to CellSamples, which also declares RowLabelled and ColumnLabelled in its header. The cells command also hard-codes "400, 800 ... 6400". I am moving the dimensions, the steps, RowRpm, ColumnMap, the label parsers and the label-list texts into one labels header. This header includes it and points its comment there instead of repeating the numbers. That is better than just exporting the constants from this header, because the parsing and the bin bounds belong with the labels and not with the accumulator.

The "plain pass" comment also needs rewording, because "as fast as it was before" leans on history. The existing label tests for "0400", "+400", "25" and "110" should move to the new unit so they still pin down exact-text matching. A test should also check that the bins derived from the labels round at the half steps in the same way as before.